Writes that skip waiting for the disk leave every caller to remember that the file still needs flushing, to schedule that flush itself, and to start the write-out at exit. Only the user defaults code does this, so other writers, such as the record saver, wait for the disk on every save instead. Writes that skip the wait should reach the disk within a second on their own, with a way to force pending ones out at once.

Today `writeAtomically` with `waitForDisk` false renames and returns. Only a waiting write syncs the folder, and only for a new name. The durability step lives in `NSDataFile::syncToDisk` and `startWritingToDisk`, and the caller has to track when to call them. `UserDefaultsDomain` carries `unsynced_` and `newName_`, schedules a flush, runs `syncToDiskLocked`, and starts the write-out in `flushAtExit`. That bookkeeping is per domain, so another writer of the same path, or a simpler caller like `save`, cannot share it. `save` therefore pays a full wait on every write. I want the registry of files still waiting for the disk to live in one place, a `DeferredDiskSync` that the atomic writer feeds itself. `writeAtomically` schedules the path together with whether its name is new, and a background pass flushes it within a second. Callers that need the file on disk now call `syncNow(path)`, or `syncAll()` for everything pending, and exit calls `startWriteOut()`.

The domain code then shrinks. `writeLocked` with `Wait::ForDisk` calls `syncNow(path_, true)` so that a name made new by an earlier write that did not wait still gets its folder flushed. `synchronizeLocked` with `Wait::ForDisk` flushes what is pending when nothing is dirty. `flushIfDirty` can write without waiting, because the background pass now makes that write durable. `flushAllAtExit` writes the pending domains and then starts the write-out. `save` switches to atomic writes without the wait. Edge cases matter in the pass itself. A path later replaced by a symlink must not be followed, a removed path needs nothing, and both must still leave the queue. The test should check `waitingCount` as two paths are scheduled, drop one with `syncNow`, and then confirm that `syncAll` empties the queue even when the other path has become a link.